Saving the packed track pair ("index.list" and "track.data") can only target a fixed directory, and it opens both files for writing before any data is assembled, so the files on disk are touched even when the save then goes wrong. The track compiler needs to write the pair to paths of its choosing, such as temporary files it moves into place afterwards, so a failed compile does not leave a damaged or half-written pair behind. The existing directory-based save and the one-file-per-record save must write the same bytes to the same places as now.

Right now SaveTrackData(directory, data) builds two ResourceFiles in Write mode at the joined final paths, appends the entry count, keys and records straight into them, and ends with finish on each. The destination files are opened at the very start, before any bytes exist. SaveTrackFiles already works differently: it builds each record in an in-memory ResourceFile named by its key, then calls writeRecordFile, which joins the directory and key, opens a Write file there, fills it and finishes.

I want the packed save to follow the same in-memory pattern and to take explicit index and data paths. The directory version then only joins "index.list" and "track.data" and delegates. I could keep writeRecordFile and pass it the paths separately, but it is simpler to have one private writeFile(contents) that writes an in-memory file to the path stored in its name. That means the in-memory files must carry their full path as their name, so SaveTrackFiles has to join the directory into the name when it creates the start/stop and value files, not at write time. The resulting paths are the same as before. Only writeRecordFile used that name, so changing what the name holds should be harmless, though I will check that nothing else reads it. The header needs the new overload declared, the private helper swapped, and a comment saying why the overload exists.

One edge case stays open: the index is written before the records, so if the second write fails the first file is already on disk. This overload does not fix that. Writing to temporary paths and moving them into place is up to the caller. A test should check that the directory save still writes byte-identical files at the usual names, that the path overload writes to arbitrary names, and that a failed write returns false with the message from finish naming the file.